Pressing Cancel on the large text share form should be final. Today the text view can take the focus again after a cancel, and a cancelled form can still send its text through the Send button, the return key or a direct call to the send-to-delegate path. The result is that something the user abandoned can still be shared. After a cancel the form should send nothing and report nothing more.

Right now this text form controller tracks `sent_`, which keeps the send button off once Send is pressed. Nothing records that Cancel was pressed. The header says cancel tells the delegate sendDidCancel() and that the screen holds the sharer until the sharer has been told. After that, the text view still accepts focus, and a later Send, return key or sendFormToDelegate probably still reaches the delegate's send operation. So I am adding a `cancelled_` flag with an `isCancelled()` accessor. I am also overriding `textFieldShouldBeginEditing` to return `!cancelled_`, so the view cannot get focus back. I prefer refusing focus over clearing the text, because the form could keep its text and simply never submit it.

The implementation file still needs work. cancel has to set the flag, resign the text view's focus and tell the delegate only once. The Send handler, the return key and sendFormToDelegate each need to return early when the form is cancelled. The form controller gets the same treatment. A test should cancel while the text view has focus. It should then check that focus is gone, that Send, return and sendFormToDelegate send nothing, and that sendDidCancel is the only notification.